The test camera server has three problems. A command typed on standard input is sometimes not acted on until more input arrives, so tests that drive the server line by line stall. When one client is slow to set up its stream, other clients connecting to the server wait behind it. Running with only the MJPEG camera still prepares the main clip even though nothing uses it, which slows startup. The MJPEG camera should also stream reliably. I want commands handled as soon as each line arrives, clients served independently, and no clip work unless a clip camera is enabled.

In ReadCommands the watch callback calls g_io_channel_read_chars with a 1024-byte buffer. On a buffered channel over a blocking descriptor, that call tries to fill the whole request, so a short line such as a single command probably sits in the buffer, or blocks the main loop, until more bytes or EOF arrive. That explains commands that only take effect later. I will bypass the channel's reading entirely: take the descriptor with g_io_channel_unix_get_fd and call ::read once per wakeup. It returns whatever is available, and the existing pending-buffer and newline splitting still handle partial lines. A result of zero or less ends the watch, which keeps the "standard input closed" behaviour. A -1 from something like EINTR ends it too, and I should check whether that is acceptable. Because the channel no longer decodes anything, the g_io_channel_set_encoding call in WatchCommands has no purpose, so I drop it instead of keeping it there as a hint.

The server uses the default RTSP thread pool, so client handling shares too few threads, and one media preparation (building a clip pipeline) holds up other connections. I will set the pool's maximum to 16 threads via gst_rtsp_server_get_thread_pool, then unref the pool. Making media shared or preparing it ahead of time is an alternative, but it would change what each camera path does. A bigger pool only changes how concurrent clients are scheduled.

Start always calls ClipOf(width, height) first, even when only mjpeg is enabled. I will compute it only when cameras, resize or locked need it, and hold it as a pointer that is otherwise null. The AddClipCamera calls already take a list of clip pointers, so passing main instead of &main fits. Every use of main sits inside one of those three branches, so the null pointer is never dereferenced. For the mjpeg launch line I will pin format=I420 before jpegenc so caps negotiation is fixed. I will also drop is-live=true, which probably lets the pipeline preroll without waiting on the live clock at 5 fps. It is worth confirming that clients still see frames paced as before.

Tests should pin down these behaviours. One line written to stdin, without closing it, takes effect at once. Two clients connecting at the same time are both served while one preparation is slow. An mjpeg-only run starts without building a clip, and its stream negotiates and delivers frames. Closing stdin should still leave the FIFO and signal paths working.